The anonymous namespace in this log-reading source is opened and closed several times, with the public IsCabrilloLog sitting between helper blocks. That makes the file harder to follow. I want the private helpers in one block and the public functions after it, with no change in behaviour.

At present the file closes its anonymous namespace after the class holding headerStation_ and the other station and operator strings, then opens a new one for Content and RefuseOtherFormats. It closes that one to define the public IsCabrilloLog and opens a third for AdifSummary, MiddleRecordEnd and the rest. The splits add nothing. They only make a reader check, at each boundary, whether a function has internal or external linkage. I am merging the three blocks into one anonymous namespace and moving IsCabrilloLog to just after its end, before ReadLog. Moving it lower is fine because it uses only Content and MatchesUpper, and both are still declared earlier in the file.

No declaration elsewhere has to change. IsCabrilloLog keeps its signature and its linkage, and every helper stays internal. Its body is the same, so the check on the first 13 characters against "START-OF-LOG:", made after Content skips any byte order mark or blanks, behaves exactly as it does now. No new test is needed. The existing tests should still pass, for example one that feeds a Cabrillo log starting with a BOM and leading blanks.